Parts of the source tree have drifted from the project's formatting style. In this header, the third-party include sits directly after the standard ones with no blank line, and the comment on `build_callback_client` runs past the column limit. Bring it back in line so it formats cleanly and stays consistent with the rest of the code.

In this header, `<tl/expected.hpp>` sits directly after the standard headers (`<memory>`, `<string>`, `<string_view>`), with no blank line between the groups. The doc comment above `build_callback_client` also breaks unevenly: one line runs too long, and the next holds only "error is its description." The other files in this sweep get the same kind of treatment. Includes are regrouped, long test expressions are rewrapped and short wrapped arguments are joined up. That probably means a formatter run across the tree rather than hand edits.

I keep the comment's wording exactly and only move the wrap point, so that "give a handle" starts the next line. I add the blank line between the include groups and leave the include order unchanged. Nothing about behaviour changes, so there is nothing new to test. The check is simply that the formatter leaves this file alone afterwards and that the build still compiles.